The menu command tests and the page command tests each define the same `NoDecoder` stub, an image decoder that throws whenever it is called. Keep one copy in the shared test helpers, so the two stay in step and later handler tests can reuse it.

Each test file has its own private `NoDecoder` class deriving from `ImageDecoder`. Its `decode` and `decode_file` both throw `std::runtime_error("no decoder")`. The fixtures need it only so `ImageCommands` can be constructed; these tests never give the handlers an image. The two copies match line for line, so the duplication only means a future change to `ImageDecoder`'s interface has to be made twice.

I'll move the class into the shared testing helper header, in the `quorvia::host::testing` namespace next to `PageCalls`, which both fixtures already inherit from. I'll add a comment explaining that it is for handlers that are never given an image. That header then needs `core/images.h` plus the standard headers for `std::span`, `std::uint8_t`, `std::shared_ptr` and `std::runtime_error`. Both fixtures change their member to `testing::NoDecoder decoder;` and drop their local definitions. Behaviour is unchanged, so the existing tests are the check: they should still compile and pass as before.